The test for a never-locked cMutex only checks that stray unlocks and destruction do not crash. It never shows that the mutex still works afterwards. The test should prove that unlocking an unlocked mutex leaves no trace, so the mutex still excludes another thread once it is locked.

Today NeverLockedUnlockAndDestroyDoNothing builds a cMutex, calls unlock twice, and lets it go out of scope. That covers "does not crash". It would still pass if a stray unlock corrupted the mutex's state, for example by driving a recursion count negative so that a later lock becomes a no-op or does not exclude. I keep the pure destroy-without-platform-object case as its own inner scope, with one unlock and then destruction. On a second mutex that has had two stray unlocks, I lock it and start a thread that takes a cScopedLock and sets an atomic flag.

After a short sleep the flag must still be false. Once the main thread unlocks and joins, the flag must be true. The sleep cannot prove the other thread is really blocked, only that it has not yet got the lock. That check is weaker than proof, but it is the usual trade-off. The file probably needs the thread, atomic and chrono includes.